On a phone or tablet, and in a browser page that does not hold the pointer lock, the game cannot be played. Input only understands a captured, relative mouse and a physical keyboard. Fingers do not move the pointer or click, and the high-score name cannot be typed because nothing opens a device's on-screen keyboard.

A tap should press the left button where the finger is. A two-finger tap should act as the right click that turns the held tile. A drag should move the pointer with the button held. Text typed on the on-screen keyboard should reach the name entry the way real key presses do. Rotating from on-screen controls should also work.

Input state is built from SDL's events, so pushed events behave like real ones. The mouse is relative while captured. The runtime keeps its own pointer, starting at (100, 100) and clamped to the screen. Motion and wheel are taken once per frame, while buttons are read at every call. Finger events do not even count as input events today, so a touch reaches the game only through SDL's synthetic mouse copy. That copy is a relative jump plus a press that fits none of this, and there is no way to give a two-finger gesture its own meaning.

I want a finger to set an absolute target in screen pixels. The target should be applied at the frame's first read, the same way relative motion is, so a frame sees one position throughout. Clamping should match the mouse's: a finger at 1.5, -0.5 ends up at (1023, 0). Its difference from the previous position should still appear in the DX axis, so code that reads motion keeps working. SDL's mouse copy of a touch has to be ignored entirely, otherwise every tap would be counted twice and the pointer would jump.

Timing is the hard part. The right button turns a tile, so a two-finger tap should mean right click. That means the first finger's press cannot be shown immediately: it waits a short grace period of a few frames for a second finger. If a second finger lands in that time, the touch becomes a right press and the first finger presses nothing of its own. A tap that lands and lifts between two frames must still be seen, so a press stays down until it has been read once and is let go at the next read. A finger lifted while still waiting probably should not sit out the rest of the grace period, so a quick tap registers on the next frame. Losing focus must drop any touch in progress, and the lift that arrives while unfocused must not cause a stray press once focus returns.

The name entry reads inkey and then tests Return right after show_screen. Text from a browser's text field arrives as text, not as key events. So I turn each character into a key on a scan code the keyboard never uses, held for two frames and then released for one. With that timing inkey gives the character exactly once, the Return test still finds Return down, and a doubled letter types twice because inkey sees no key between the two. On-screen turns become single wheel steps with a zero frame between them, so queued turns are never merged.

Some other places need to change too. Finger types have to be added to the input-event filter. The name entry needs to ask for text before its loop and stop asking after it, and the web layer needs a way to show and hide its text field and to report whether the pointer is locked, so that an unlocked browser mouse can use absolute positioning.

The tests should pin down several things. A tap lifted within a frame presses left at (256, 384) and lets go at the next read. A drag waits at least one frame, moves to (768, 192) with DX 256, clamps, and ignores SDL's copy. Two fingers give right and not left, and the next single tap is plain again. Focus loss drops the press. Three turns read -1, 0, -1, 0, 1, 0, 0 and stay the same within a frame. Typing "AAb", Backspace and Return yields those four characters through inkey, Return is then seen down, and afterwards it is let go.